The number boxes disagree about what a typed value means. The cycle boxes (infinity, dis/grow) and the MIDI output range boxes rewrite the text while it is typed, dropping everything after the leading whole number, so "7.9" is shown as "7" and stored as 7, and "12.7" gives 12. Other boxes round instead. Every box should show exactly what is typed and, at Return, take the leading number to the nearest step, so "7.9" gives 8 and "12abc3" gives 12. A text with no number should still leave the value alone. Only a plain left click should open a value for typing. A middle or right click should not. A press held until the MIDI-learn menu opens should not leave a typing field behind when it is released.

Today the infinity look and the MIDI range look each run `KRTypedNumber::wholeNumberIn` inside `fillTextEditorBackground`. That is at paint time. When the editor's text differs from the truncated whole number, the look calls `setText` on the editor. The user watches the text being cut back after each key, and the stored value is the truncated integer. An empty result leaves the value as it was. These boxes therefore truncate, while the other boxes probably go through the shared reading of the leading number and round to the nearest step. That is where the inconsistency between "7.9" → 7 and "7.9" → 8 comes from.

I would rather not add rounding to `wholeNumberIn`. The cleaner fix is to stop editing the text at paint time altogether. The editor keeps what is typed, and the value is read once, at commit, the same way every box reads it: `KRTypedNumber::read` takes the leading number, the slider rounds it to its step and clamps it to its range, and an absent number changes nothing. Once both looks stop calling `wholeNumberIn`, nothing else uses it, so it and its `<cmath>` include can go.

The second part is about which presses open a value for typing. The stepper's text box is a plain `juce::Label` with a swallowed wheel. The MIDI range boxes use the default text box. I plan to have both looks create their box through a shared `KRSliderValueLabel`. The stepper box then derives from it and loses its empty `mouseWheelMove`. Through that label the box carries the slider's component ID, so the tooltip and MIDI-learn machinery take a press on the value for a press on the slider. I expect it to open the editor only on a left click, and not after a hold that brought up the learn menu. A wheel on the value should now reach the slider as one undoable step, so the slider-box undo test gets a "wheel notch on the value" case. I still need to check that the label's gating doesn't break plain typing into the stepper boxes, and that the touch-and-hold timer state is read correctly at release.

Edge cases: "12abc3" has to stop at the first non-digit, giving 12 and not 123. "-3" in the infinity box has to clamp to 1. " 7" with a leading space has to read as 7. "abc" and "" keep the current value (20 for a fresh infinity box). Since the text is no longer rewritten, a typed decimal point stays visible while typing, and the value is still a whole number after rounding.

Existing tests encode the old behaviour and must change. The infinity look test becomes a check that the text stays as typed and that the slider holds the expected rounded, clamped value. The MIDI output page case "12.7" now expects 13, and gains "7.9" → 8 and "12abc3" → 12. That page's editor check now expects the typed text back verbatim.

In this test file I add two end-to-end tests over real boxes. The first clicks each of STEPS, the infinity and dis/grow cycles and MIDI output 1 minimum, switching to the MIDI output page where needed. It types "7.9" and "12abc3" key by key, asserts that the editor text equals the characters typed so far after every key, then presses Return and checks 8 and 12. The second sets the hold time far out so the hold can be fired by hand. For every box, including CUTOFF, RES and tempo, it checks that middle and right clicks leave the label unedited. It checks that a left press held through `timerCallback` opens an editor at release only when no menu appeared, and that a plain left click still opens one. Some long initializer lines get rewrapped along the way.